Two DDE test files each carry their own identical private copy of a helper that runs a callable and reports the number of the platform Failure it throws, or 0 when it throws none. The duplication should go: both files, and any future DDE tests, should share one definition.

Today each of the two test files defines FailureNumber in its anonymous namespace. Each copy runs the callable, catches platform::Failure, returns e.Number(), and returns 0 when nothing is thrown. One of the files has a `using platform::Failure;` declaration that apparently exists only to serve this helper. The copies can drift apart, and a new test file would need a third. The shared test support header is already included by these tests and already holds helpers such as RawConnect. So I move the helper there as an inline function, which keeps it header-only and avoids ODR clashes across translation units.

The header has to include platform/Failure.h and use the fully qualified platform::Failure, because it cannot rely on a using-declaration in the file that includes it. I then delete both local copies. I also drop the now-unused `using platform::Failure`, after checking that nothing else in that file still uses it. The helper's behaviour does not change, so the existing tests that assert failure numbers such as 282 should pass unchanged. No new test is needed.